The start-up port scan test watches `app.Comm_port` at each timer tick to see which port the scan has reached. `Comm_port` should hold only a port the user or the scan has actually settled on, not move through every port while the scan is still looking. The test needs another way to observe the scan's progress.

Today the test sets a 100-unit timer that pushes `p.app.Comm_port` into `seen` on every tick. `during_open` busy-waits inside each open so that ticks fall between ports. This only works while the scan writes each candidate into `Comm_port`. Once the scan keeps its own position and leaves `Comm_port` alone until a port is chosen, every tick would record the same value. The port dialog then saves the real port and whether a scan was running, and restores either one on cancel.

I could ask the main window for the scan's next port, as the Qt test now does with `Scan_port()`. Here, though, the fake port layer already logs every open in `p.rt.ports.attempts`, so the last attempt's port is the most direct evidence of where the scan is. A tick can fire before any open has happened, so I skip it when `attempts` is empty. The existing checks on `seen` that come after it still need a look. They must hold for "last port tried" rather than "current `Comm_port`".